Every parameter page names its binding table the same thing, so the tables clash whenever the page sources share a translation unit, as in a combined or unity build. They are also hard to tell apart when searching or debugging. Each page needs a distinct table name, with page behaviour unchanged.

Each page source defines a namespace-scope const array called kBindings. The array maps control names to configuration fields via the local aliases C and K, and the constructor passes it to Setup. A const array at namespace scope normally has internal linkage, so separate compilation works. The problem is probably a unity or jumbo build that merges the page sources into one unit, where identical names become redefinitions. Wrapping each table in an anonymous namespace would not help, because merged anonymous namespaces are the same namespace. A named namespace per page is heavier than needed. Giving each table a page-specific name, such as kEmulationBindings, fixes the clash at the root and also makes grep results readable.

The same rename has to reach every page: Correction, Drivability, Injectors, Sensors, FuelTrim, Functions, General and Emulation. Any other page that still uses kBindings needs a check. Only the identifier changes; the table entries stay as they are and each Setup call only takes the new name. The C and K aliases repeat the same type in each file, which should be an allowed redeclaration, but that is worth confirming in a merged build. The check that matters is that a combined build of all pages compiles and each page still binds its controls as before.